In a standalone document, an attribute declared in the external subset with a non-CDATA type, whose value changes under attribute-value normalization, breaks the standalone validity constraint (error 39). Today this is never reported. The parser stores only the normalized value, so by validation time the change is invisible. Nine conformance cases (inv-not-sa05 to 07, 09 to 13, and ibm-invalid-P32-ibm32i03.xml) are listed as known failures for this reason. I want these documents reported as invalid and those entries gone. I would also like the DTD conformance run to print pass counts per test type, not only per set.

The validation agent checks attributes from the DOM after parsing. By then the parser has already normalized each value according to its declared type, so validation cannot tell whether the literal differed from the stored value. The only point where both are available is during parsing, when the literal is being normalized. So I want the agent to expose a check the parser can call with the element name, attribute name and raw literal. It finds the declaration. It returns 0 unless the declaration comes from the external subset, has a type other than CDATA, and the document is one where the standalone constraint applies (probably what IsEntityDeclaredWfc tells me). If all of that holds, it expands the literal and normalizes it separately and returns 39 when the two results differ. If either step fails, it returns 0, because that error surfaces elsewhere. I prefer this to keeping the raw literal on each DOM attribute for later, which would enlarge every attribute just to serve one constraint. The parser side still needs to call the hook at the point where it normalizes declared attribute values.

Moving the report into parsing changes what the harness sees. RunCase for "invalid" currently requires ValidateDocument to return false and an error to be heard. With 39 raised during parsing, validation itself may still pass, so the verdict should rest only on whether an error was heard at either stage. The second fatal check inside that branch is redundant, since fatal errors already return just above it. The DtdDocumentTest fixture's Validate has the same bias. It returns -2 when validation passes but errors were heard. It should return the first error heard, whenever it was heard, then 0 or -2 from the validation result.

Once those nine cases pass, their known-failure entries and the shared explanation string go away. The remaining entries stay. To see where invalid cases stand, I will wrap RunCase in a lambda that tallies passes by the TYPE attribute into a map and prints them before the per-set totals.

Fixture tests should pin both sides. A standalone document with an external NMTOKEN attribute written as ' c ' must give 39, and the same document with 'c' must give 0.